The column criteria form (Form18) is laid out at the wrong size: the column picture is too narrow, and the stud panel and the whole window are too tall. It should match the intended design so that it fits and centres where users expect.

Right now DesignForm18 puts the column picture at x kRight (7440) with width 2640, so its right edge sits at 10080. The stud panel is 9960 by 6840 from (120,120), and the client area is 10200 by 7080. That leaves a 120 margin to the right of the picture and below the panel. I am widening the picture to 2880, shortening the panel to 6480, and setting the client to 10440 by 6720. This keeps the same 120 margins: the picture's edge moves to 10320 and the panel's bottom to 6600. Changing only the client size would be simpler, but it would leave the picture and the panel out of step with the frame. The command buttons still start at 4020 below the picture, so they need no change.

The client size drives the outer window and its centred first position. The first-showing table for Form18 therefore has to change with it. The outer size becomes 10560 by 7425, keeping the same width and height allowances as before, and the expected positions need a fresh look. Tests should pin down the outer size and placement on first showing. The design tests should still check that every control keeps its kind, caption and container.